The program listing window builds and decodes its lines from the live code memory and CPU state. It should work from its own copy of the program, so its text stays consistent with the snapshot it was built from when code memory changes underneath it.

Today DecodeIntoLine always hands CodeMemory to Decode, and WalkListing likewise indexes CodeMemory directly. ProgramListing::Build walks the live memory, and LineText decodes from it later on demand. If code memory changes between building the listing and drawing a line, the walk and the decode disagree. I want the listing to keep a snapshot: the code bytes, line records, breakpoint tables, bank and PC. That means the decoder must accept an arbitrary byte range.

I'll add an overload of DecodeIntoLine that takes a std::span<const uint8_t>. The existing signature stays and forwards with a span over CodeMemory, so other callers keep their behaviour. I won't change the one signature in place. A span costs nothing to pass and fits Decode, which already takes one. WalkListing gets the same treatment.

This header needs <span>. Decode's own bounds handling against the span still needs a look for addresses near the end of a shorter copy.

A test should decode from a copy that differs from CodeMemory and check that the text comes from the copy.